Checking whether a value written into a file holds a separator other than its line breaks is slow for long values with many line breaks. A multi-line value has a carriage return in almost every stretch of text, so the check ends up stopping at each line break in turn. The check should run quickly on such values while giving exactly the same answers as now: a CR that is directly followed by LF is still not a separator, and neither is that LF when CR is one of the separators. Lone CRs, lone LFs and other separators must still be reported, wherever they appear in the value.

Right now `firstFrom` steps through the text in blocks of 32 units. For each block it does a branch-free check for any unit at or below the highest separator, and skips the block if there is none. Otherwise it walks that block unit by unit and calls `separators.contains`. `holdsSeparatorBesidesLineBreaks` calls `firstFrom` in a loop. Whenever the hit is a CR followed by LF, it restarts two units further on. Any other hit returns true.

This works well for plain long text. A value made of many lines is a different case. With CR among the separators, almost every block holds one, so blocks are rarely skipped. Each CR LF then costs a unit-by-unit walk, a `contains` lookup and a fresh call from the loop. The block skipping, which is the whole point of `firstFrom`, does nothing for exactly the values where line breaks matter.

I don't want to tune `firstFrom` further for this. The caller only needs a yes or no, not a position, so it can look at every unit without stopping. For each unit I compute three things with plain comparisons and combine them into one accumulated flag: whether it is a separator, whether it is a CR with an LF after it, and whether it is an LF with a CR before it. That last one only counts when CR is in the set. The only branch is one test per chunk of 256 units, and a loop shaped like that can probably be vectorised by the compiler. Reading the neighbours straight from the buffer also means a CR LF pair that spans two chunks needs no special handling.

To keep the membership test cheap in both places, I'll bundle the separators into a small struct. It holds the highest separator, a 64-bit mask, and the separators themselves padded to three by repeating the last one, so the inner loop can compare against three fixed values. This depends on the separators being one to three control characters below 64, which I'll assert. I should check that every caller fits this. `has` has to compare against `highest` before shifting the mask, because a shift of 64 or more is undefined. `firstFrom` will use `has` in place of `contains` and keep its block skipping, and `firstOf` will just build the struct.

For edge cases: an empty value returns false right away. The first and last units are checked on their own, with bounds checks on their neighbours, so the interior loop from 1 to size − 1 can read `i - 1` and `i + 1` freely. With one unit, that unit is both first and last and the loop never runs. The meaning of the check must not change. When CR is not a separator but LF is, the LF of a CR LF pair still counts, just as it does today, because the old loop reported any hit that was not a CR. A CR followed by LF never counts.

The tests should pin the new path against the existing reporting. They should cover a long run of CR LF lines, a leading lone LF before such a run, a lone LF buried between runs, and a CR LF sitting right on a 256-unit chunk boundary. They also need a lone CR at that same boundary and a TAB as the very last unit, so that the chunk edges and the separately handled end units are each exercised.